The index of listed paths keeps one key for every set of equal paths. That key holds only a bare pointer to the folder of the row that made it. If that row is removed while other rows with the same path stay, the key's folder can be freed, and later lookups or hashing then read freed memory. The index keys should keep their folder alive.

Today ListKey stores `const FoundFolder*`, and keyOf fills it from `item.folder.data()`. m_keys counts rows per key, and it holds only the first key inserted for a given path. Equality and qHash both walk that folder and its parents. When the first row with a path goes away but a later equal row keeps the count above zero, the stored key still points at the first row's folder. That folder may already be gone. I could rebuild the key from a surviving row, but the hash container will not let me swap a stored key in place. Holding a FoundFolderRef in the key is simpler, and it is cheap because it only shares ownership of the folder, so the header comment about holding no copy of paths still holds.

This file only has to adapt to the new member. Backwards and the qHash parent walk take `.data()`, and IsListed builds its lookup key with an empty ref instead of nullptr. The operator== body probably still needs a look. Tests should pin that a below-folder key hashes the same as the whole-path key for several seeds. A test should also show that removing the first of two equal rows keeps IsListed true for that path.